Big-number division is a bottleneck. For each 32-bit quotient limb it does a binary search of about 32 steps, and every step is a full-width multiply and compare. That makes every caller that divides large values, such as decimal conversion against large powers of ten, much slower than it needs to be.

Division should run at ordinary long-division speed while returning exactly the same quotient and remainder as now, for every divisor size and every quotient width callers pass. The existing preconditions (non-zero divisor, quotient below the stated bit bound) stay in force.

Today `divide` works limb by limb from the top. For each limb it shifts `den` by 32·i and binary-searches the digit in [0, 2^32). Each probe copies the shifted divisor, runs `multiplyAdd` by the midpoint and compares with `num`. That is correct but costs roughly 32 big multiplies and compares per limb, which is why it is slow.

I'll estimate each digit from the leading bits instead. I take the divisor's top 32 bits, dropping `bitLength(den) - 32` low bits (or none if the divisor is shorter), and round them up by one when anything was dropped. I divide that into the matching 64-bit window of `num` to get a digit that never exceeds the true one. The window stays within 64 bits because the precondition keeps `num` below the shifted divisor times 2^32. Because the estimate is from below, subtracting estimate × shifted divisor cannot underflow. A short loop then subtracts the shifted divisor while `num` is still at least that large, bumping the digit each time. Only that loop decides the result; the estimate only decides speed. I prefer this to normalising the divisor and using a classic two-limb trial quotient with add-back. That needs shifting both operands and handling an overestimate, whereas under-estimate-then-correct reuses `subtract`, `compare` and `multiplyAdd` as they are.

I need a helper that reads 64 bits of a `Big` starting at an arbitrary bit, treating missing limbs as zero. When the divisor fits in 32 bits, `drop` is zero and the estimate is exact. For longer divisors the rounded-up top bits are within about one part in 2^31, so only a few corrections should be needed. I'll guard the digit below 2^32 both before and after correction. The final `compare(num, den) < 0` check becomes redundant, because the correction loop at i = 0 already leaves `num` below `den`.

Tests should compare quotient and remainder against a reference (or check quotient·den + rem = original with rem < den) over random operands. They should cover divisors of under 32, exactly 32 and 33 bits, multi-limb quotients, digits near 2^32 − 1, and quotients at the `quotientBits` bound. Existing callers such as decimal conversion should give identical output.